In the plane triangulation of a zone, recovering the border edges and removing the triangles outside the borders never actually happens. The two calls are placeholders that always answer "not available", so every zone stops right after its triangulation. The border recovery and the exterior removal now exist in the triangulation module and should be wired in, so that zones get their border edges restored and their outside triangles cut away. Delaunay insertion is still missing and should keep answering "not available" until it arrives.

Today `mgtria` goes through three local placeholders: `callTrnupo`, `callRf2rar` and `callSculpt`. Each returns `kNotAvailable`. The recovery one sets `crossed` to 0 and the sculpt one sets `regions` to 0 before returning. A comment says all three are out of the build and that a zone stops at its triangulation. The real border recovery `rf2rar` and exterior removal `sculpt` are now reachable through the triangulation headers for sculpture and edge respect. So the two wrappers have no reason left to exist, and I drop them and call the routines directly.

The real routines take the zone's pieces separately rather than the `ZoneElements` bundle: `zone.ITRNOE`, `zone.ITRTRI`, `zone.NOETRI` and `zone.NBE`. `rf2rar` takes the edge record as `Vec<const int32_t>` plus the coordinates, the free integers, the free reals and `crossed`. `sculpt` takes the records, the plane dimension `kPlaneDimension`, the same tables, the free integers and `regions`. Passing the members directly avoids a second adapter layer that would only forward arguments. The error handling in the loop stays as it is: a non-ok code is traced with "APPEL RF2RAR" and remembered in `failed`. A sculpt failure still traces "APPEL SCULPT" and then "FRONTIERE INCORRECTE". `callTrnupo` stays as a stub, and I narrow the comment to say only Delaunay insertion is missing.

Wiring real recovery in changes what memory a zone needs. Recovery and sculpture work within the zone's node and element maxima, so a zone with many border nodes must not get fewer nodes than its own border plus a margin. The zone-sizing step in the other file is probably where this bites. It now falls back to the run's `noemax` when the memory alone gives `noemaxz` below `nz + kZoneNodeMargin`, and it computes that sum in 64 bits. I should check that `rf2rar`'s expectations on the work arrays match how `freeIntegers` and `freeReals` are carved here.

Since trnupo still answers "not available", a full zone may not reach these calls yet. So the test pins down sizing: a circle of 2000 border points on arrays of 200000, with the console reporting 8192 maximum nodes and 9945 maximum elements. The existing small-memory tests should still show their trace text unchanged.